When an image carries a resolution with no real unit (a JFIF header's usual 1:1 aspect ratio, a PNG pHYs chunk with an unknown unit, or a TIFF whose ResolutionUnit is "none"), that pair of numbers gets kept and written back out on save, sometimes reinterpreted in another format. A converted file can end up claiming a pixel density that was never in the source. Only a resolution with a real unit, per inch or per centimetre, should survive a round trip. A unitless density carries nothing worth keeping, and such files should come out with no resolution at all.

In the TIFF reader, ReadMetadata keeps any positive X and Y resolution. It then fills densityUnit from TIFFGetFieldDefaulted, mapping RESUNIT_INCH to 1, RESUNIT_CENTIMETER to 2 and anything else to 0. EncodeTiff writes a resolution whenever both densities are positive, and a densityUnit of 0 becomes RESUNIT_NONE. So a unitless value is carried through. The same density can also come from a JPEG or PNG reader with unit 0, and the TIFF writer dutifully emits it. The JPEG and PNG paths behave the same way, so the fix belongs in every reader and writer, not only here. The comment on Metadata::densityUnit should also stop describing 0 as "aspect ratio only".

On read, I will accept the resolution only if TIFFGetFieldDefaulted succeeds and the unit is not RESUNIT_NONE. Centimetre maps to 2 and everything else to 1, so the inch default and any odd unit value fall back to per inch rather than being dropped. On write, I will require densityUnit != 0 and choose between RESUNIT_INCH and RESUNIT_CENTIMETER only. I could keep the reader lenient and filter only in the writers. But stripping at read time keeps Metadata honest for any other consumer. Guarding the writers as well covers Metadata built by hand or by other code with a unit of 0. The x and y locals stay floats, as before.

Tests should cover several round trips. A TIFF with ResolutionUnit none should produce no density after reading and no resolution tags after re-encoding. A TIFF with no ResolutionUnit tag but with X and Y resolution still reads as per inch. A centimetre TIFF keeps unit 2 and writes back RESUNIT_CENTIMETER. Metadata with densityUnit 0 and positive densities should produce a TIFF without XRESOLUTION.